Dropping a picture on the "Bilder" page should be accepted only when it is a type the picture chooser offers. Today the list of picture types lives only inside the Qt dialog code, so nothing else can check a dropped file against it. Both the dialog and the drop check should use one shared list.

In this file, pictureFilter returns the caller's filter when one is given. Otherwise it builds the default list right there: "Alle Bilder" with png, jpg, jpeg, gif, bmp, ico, svg and webp, followed by the single-type entries. I now need the same list outside this file. OpenDialogObject::offers has to fall back to it when a dialog has no filter of its own, so a dropped picture is checked against exactly what the chooser would show. I could copy the string, but the two copies would drift apart sooner or later.

So I am moving the literal into DialogObjects.h as an inline constant and including that header here. pictureFilter keeps returning a non-empty filter unchanged and returns the shared constant for an empty one. A test should check that an empty filter still produces the same "label|patterns" text. It should also check that a file offers accepts, such as a .webp, matches a pattern in that text.